The screenshot tests never open the account screens as a signed-in visitor would see them. The account-security page, the change-password page and the bind-an-e-mail page all depend on a stored user record. They can break without anyone noticing. I want a test that signs in to a demo account the way the app does and keeps the answer in the user defaults. It should then open each of those three screens, with arguments where the screen needs them, and confirm that a full-size screenshot comes back.

Right now the test class covers screens that can be opened through `screenshotOf` with a server behind them, such as the one fetching `/like/my`. There is no case that sets up a signed-in user before the screen is launched. The account screens read the current user from the stored `LMRConstant::KeyUserInfo` record, probably through the config manager. Without that record they have nothing to show, or they take a different path. So the test has to seed the defaults the way a real sign-in would.

I'll write a data-driven test whose rows are identity, screen name and optional JSON args. The bind screen needs `{"isPhone":false,"type":"email"}` so that it opens in e-mail mode. The test first calls `demo("POST", "/user/login", ...)` with the password digest. That digest is the upper-case MD5 hex of the password followed by the demo salt, so it needs `QCryptographicHash`. The test then checks that `code` is 1. Next it opens a `testsupport::FreshHome`. It builds an `LMRUserInfoModel` from the returned `info`, sets `ak` from the response, and saves it with `UserDefaultsManager::saveObjectValue(platform::recordVariant(user), ...)`. That mirrors how the app itself archives the user, as the painting-detail code does. It then calls `synchronize()` so the file is on disk before the child process starts. Using the real login response is better than hand-writing a user record, because it stays in step with the demo server's fields.

The screenshot gets the `--args` pair only when args is non-empty, and it uses the fresh home path so the seeded defaults are the ones that get read. For checks, I'll keep it modest. The shot must be non-null, and its size divided by the device pixel ratio must be 375×667. That pins the layout size without depending on exact pixels, which may drift.